Exporting a board as a picture draws it synchronously, and it spins the event loop while drawing so the progress dialog can show and be cancelled. Anything can run during that spin, including closing the app, which can tear down the exporter or its window while the drawing is still using them. A half-written file or a crash can follow. Picture export should run without nested event loops. It should stay cancellable from its progress dialog, report "Export cancelled" cleanly, and stop with no file left behind when the app closes or the exporter goes away mid-export.

Today exportPicture does the whole job inside one call. It sets m_drawing behind a scope guard, builds a BoardPicture on the stack and calls settle(), which loops on processEvents until the cards' pictures and previews load. Then it calls picture.write with a progress callback that moves the dialog and calls QCoreApplication::processEvents after each band, so Cancel can be pressed. Both loops re-enter the event loop under a caller that is still on the stack. If the window closes or the BoardExport is destroyed during one of them, the code returns into freed objects.

The code suggests keeping the nested loops and guarding each object with QPointer checks. That only narrows the window: every object the drawing touches would need a check, and the destructor still could not stop a draw that is running further up the stack. I'd rather turn the export inside out. exportPicture only sets things up and starts a timer. Each tick does one step, and nothing ever runs beneath a caller. BoardPicture needs splitting to allow this. It gets a prepare() that starts the loads without waiting and a settled() query, with the old settle() rebuilt on top of them. It also gets a startWriting() that returns a PictureWriting object whose step() draws one band and reports whether more remain. I'll keep write() as a loop over that object so its other callers see no change. Renaming the file-local settled helper to cardSettled avoids a clash with the new member.

In BoardExport the picture, the writing, the path and the options become members. A QTimer, m_pictureSteps, drives stepPicture(). While settling, it polls every 20 ms until settled() or a 10-second deadline (kPictureSettleMs). After that it spends one more tick so the final layouts land, then drops to a zero interval and draws a band per tick. busy() becomes "m_picture is set". endPicture is the single exit for done, error and cancel. It returns early if m_picture is already gone, so a late cancel after completion does nothing. It stops the timer, resets the writing before the picture that backs it, deletes the dialog and reports the result. The destructor resets m_writing and m_picture the same way. A band in flight is dropped there, and no file is left, probably because PictureWriting writes to a temporary that it discards; I need to check that it really removes the temporary when destroyed early.

QProgressDialog::setValue runs processEvents itself once the dialog is visible. That brings the re-entrancy back, now from inside stepPicture. So a small showProgress helper sets the maximum and then drives the dialog's QProgressBar child directly. The folder export's cross-thread report gets the same helper, which also drops the now-unused QScopeGuard include.

Edge cases: cancelling during settling, before any writing exists, must still end the export. Cancel can fire through the canceled signal after endPicture has already run, because the dialog only goes with deleteLater; the m_picture guard covers that. A startWriting failure, such as an empty selection or an unwritable path, ends through endPicture with its error. The header needs QTimer and QDeadlineTimer, and the class comment should say that going away cancels.

Tests should pin down two things. First, right after start() the exporter is busy and the progress dialog exists. Clicking its Cancel emits finished(false) once, clears busy, shows "Export cancelled", and after spinning the loop the folder holds no file. Second, tearing down the front end mid-export of a wide board, one that needs many bands, must not crash and must leave neither the named file nor a temporary one.